Compressing a single string with the `Deflater` still goes through the streaming overload. It wraps the string in a producer callback and passes a size counter that nobody reads. That is indirection on what should be the plain case: each call builds callable wrappers for a single piece. A whole string should be compressed directly, with exactly the same result as before. The bytes must come out identical to what the streaming form produces for the same input, failures must still give nothing, and the returned view must stay valid until the next call.

Today `pack(content)` declares a throwaway `size`, wraps `content` in a lambda that hands it to the sink, and calls `pack(produce, size)`. That overload resets the stream, clears `buffer_`, and feeds each piece through `deflateSlice` with `Z_NO_FLUSH`. It slices each piece to at most `1 << 30` bytes because zlib counts its input in 32 bits. It then finishes with `Z_FINISH`. The one-piece case therefore pays for a `ContentProducer` and a `ContentSink` wrapper and a callback round trip, and probably an allocation depending on the callable type, only to run the same three steps.

I plan to split those steps into private helpers: one that clears the buffer and resets the stream, one that feeds a piece in slices, and one that finishes and returns the view. Both public overloads will call them. The streaming overload keeps its size count and its early stop when a piece fails. The string overload becomes start, add, finish with no wrappers at all. Keeping the producer as the single entry point would keep one code path, but the helpers already give one path without the indirection. Moving the comment about reusing the buffer onto the reset helper keeps the reason next to the code it explains.

There is one small behaviour shift. The buffer is now cleared even when `ready_` is false or the reset fails. That is harmless, since the view was only promised until the next call. Empty input still produces a finished, valid stream, because the feed loop simply does nothing. The slicing for pieces larger than `1 << 30` must stay in the shared feed helper so both paths respect it. A test should check that `pack(s)` and a producer handing over `s` in pieces give identical bytes, including for empty input, and that each returns nothing when the deflater is not ready.